The PST file search reports files in whatever order the directory happens to list them, so results differ between machines and runs, and a set of files like f2 and f10 comes out jumbled. I want a stable, human order instead. Within each folder, files should come before subfolders. Names should sort naturally, with digits by value and letters ignoring case. Separately, when a path turns out to be another name for a file already added, callers need to learn which path was added first, so they can report the duplicate meaningfully.

Today the recursive search visits entries in directory-listing order and descends into subfolders as it meets them, so output order depends on the filesystem. I'll keep the rules that are already documented: depth first, hidden entries included, only regular files matched, symlinked folders not followed, and a folder reached twice searched once. Within each folder I'll collect the entries first, then emit the sorted files and then recurse into the sorted subfolders. The comparison treats runs of digits by numeric value, so f2 comes before f10, and compares letters case-insensitively. I still need to decide how to break ties between names that compare equal, such as "F1" and "f1", or "f01" and "f1", so the order stays deterministic. Tests should pin down files before folders, f2 before f10, mixed case, and those ties.

In PstFileSet, contains only answers yes or no. The ids_ set keeps the on-disk identity but forgets which path brought it in. I'll turn ids_ into a map from file id to the inserted path, and add find, which returns the path itself on an exact text match, else the path stored under its id, else empty. contains becomes a thin wrapper over find. insert still rejects a second name for the same file, and it keeps accepting paths it cannot stat by their text alone. Callers that report duplicates probably need updating to use find. Tests should cover a hard link or second name returning the first path.